The command table records each command's name, whether it is synchronous, and how to run it. It does not record which JSON arguments a command reads, or which of them are optional. The interface side wants to check its wrappers against the real commands: the same keys in the same reading order, with optional ones marked. Today that can only be done by reading the source. The table should expose each command's JSON argument list so the check can be done against the table itself.

Today sync and task take a name, a body, and a pack of argument descriptors. They capture all three in the run lambda, and read_args pulls the values out of the payload at call time. The descriptors are Arg<T> for required keys and Opt<T> for optional ones, plus other kinds such as states and the handle. Once the CommandEntry is built, that information is gone from the outside: only name, synchronous and run remain. Anything that wants to compare the interface's wrappers with the commands has nothing to read.

The header is gaining an ArgKey struct and an args vector on CommandEntry, so both builders must fill it. I want to derive the list from the same descriptors the command reads with, not from a separate hand-written list that could drift. A fold over the pack calls an overloaded add_key for each descriptor. The Arg<T> overload pushes {key, false}, the Opt<T> overload pushes {key, true}, and a catch-all template ignores every other descriptor type. Because the fold runs left to right, the order matches the order of the pack, which is also the reading order. Partial ordering should pick the Arg and Opt overloads over the generic one, but that resolution is worth a compile check. The key is a string_view, so it relies on the descriptors' keys pointing at static strings. That probably holds for literals, but it still needs a look.

A test should walk command_table(). For a command with mixed Arg, Opt and state descriptors, it should find exactly the JSON keys, in order, with the right optional flags. A command with no JSON arguments should give an empty list.